Loading the player list reads the whole players file into memory, however large it is. A huge or deliberately inflated file could use up memory at startup. The game should read only a bounded amount and still load the complete player records within it.

Today LoadPlayers checks that the file exists, calls FileUtil::ReadFile(path, bytes) with no limit, and hands the whole string to Decode. Nothing caps the read, so the file's size alone decides how much memory the load takes. The game itself only ever writes small files, so a large cap of 4 MiB loses nothing real.

I want a limit on the read itself, passed as a third argument to ReadFile, rather than checking the file size and refusing to load. Refusing would throw away every player in an oversized file. A capped read keeps what fits, and the comment promises that Decode keeps the whole records within it. I still need to confirm that ReadFile's limit truncates instead of failing, and that Decode drops a record cut off at the end instead of rejecting the whole buffer. A test should write a file larger than the cap and check that the leading players still load.